Fullscreen pictures that keep only part of their texture, such as the titles and credits, still hold their full 640 x 480 pixels while they wait for upload. They should hold only the kept part until then, to save memory without changing how they draw.

Today MakeFullscreenImage finds the alpha box and chooses the kept part, but the slot's picture keeps all 640 x 480 RGBA pixels until UploadPicture runs. Only at upload does it cut out the kept texels with KeptTexels. For a mostly clear picture that keeps a small box, most of that memory is wasted while the picture waits. I want to cut the pixels down to the kept, framed texels right after ChooseKeptPart, whenever the kept size differs from the framed size. The check for that moves into a small helper so MakeFullscreenImage and UploadPicture test the same thing. Paths that need the whole picture back, such as MakeCanvasTexture, can rebuild it from the kept texels, with everything outside the kept part clear black. That rebuild becomes a shared helper. Probably the upload path must then use the stored pixels directly instead of cutting them again. I also need to update the ImageSlot comment about what `picture` holds. The test should pin the waiting buffer sizes: 304 x 84 x 4 bytes for the kept picture and 640 x 480 x 4 for the whole one, and check that both still draw the same.